When a streak particle dies and is emitted again somewhere else, the next frame draws a streak line from where its previous life ended to its new position. A re-emitted particle should start fresh and draw nothing until it moves within its new life.

In DrawStreaks, each visible particle keeps its last screen position in p.offset, with z set to 1 to mark it as valid. If z is 0, the code records the position and draws nothing. Otherwise it draws a clipped line from the stored position to the current one. Nothing clears that marker when the emitter reuses a point for a new life. So a point emitted again draws a line across the screen from wherever its old life ended.

I don't want to touch the emitter's respawn code. Instead I'll record p.life in p.spare whenever the offset is stored. Life probably only counts down within one life, so if life is now greater than the stored spare, the point has been emitted again. In that case I store the new position and skip drawing, just like the first sighting. spare has to be updated on both the store path and the draw path. The test should re-emit a point with a longer life somewhere else and check that no pixels are drawn.